The settings dialogs (surface data, point data, line data, nature mesh, industry mesh and fine mesh) each read their settings file, show the dialog, then rewrite the file in place. Nothing ties that read to the later rewrite, so another process using the same file can interleave, and a failed or interrupted write can damage the file. Rewrites should keep the old file whole on failure and respect other users of the file.

In RunSurfaceSettings, the file name comes from settingsFile. If settings.fromSettingsFile is set, ReadSurfaceSettingsFile fills before. The dialog runs, and when StoredSurfaceValuesDiffer says the rows changed, WriteSurfaceSettingsFile writes straight to settingsFile. The comment promises that a failed rewrite keeps the old file. But each Write* function decides alone how it writes, and nothing holds the file between the read and the write. The other five runners repeat the same pattern, so I want one shared object instead of six separate fixes inside the writers. I create it from settingsFile before the read, so it covers the whole read-then-rewrite span, probably by holding the file. The rewrite goes through it as a callback: the object chooses the path to write, probably a temporary beside the real file, and commits only when the writer returns success. The writers keep their formats and only take the path as an argument.

The read stays a direct call. I reword its comment to say a missing file leaves the rows off and 0, because that is the case it handles. Whether a file that exists but cannot be read still behaves that way needs a look at the new object. Rewrites happen only on change, and the catch-all still keeps exceptions inside the library. Tests should cover three things: a writer that fails leaves the original bytes intact, a successful rewrite replaces the file completely, and an unchanged dialog leaves the file alone.